Our test log capture swallows every log line, so when a test fails there's no way to see what the code logged without editing the test. Developers should be able to turn on an environment variable and have captured log lines echoed to stderr while tests run.

Today the `capture` message handler formats each Qt message with `log::formatLogLine` and appends it to `g_lines`. Nothing else happens with it, so the output never reaches the terminal. That keeps test output clean and lets tests assert on `g_lines`. But when something fails, for example in the new sync backend code, the logged context is lost. I want an opt-in switch that costs nothing when it's off and leaves `g_lines` exactly as it is either way.

I'll read `NOVARO_TEST_ECHO_LOGS` once, through a function-local static using `qEnvironmentVariableIsSet`, so it isn't re-queried on every message. When it's set, I print the line just appended, so the echo matches what tests see. I'll use `std::fprintf` to stderr, with the UTF-8 bytes and a newline. Sending the line back through Qt logging could re-enter this same handler, so I'm avoiding that, which means adding `<cstdio>`. Only whether the variable is set matters, not its value. A test could check that with the variable unset nothing is echoed and `g_lines` is unchanged.